The RTF reader mishandles two things. Inside a font table entry, \uN characters are lost from font names. The entry's own destinations, such as {\falt …} and {\fname …}, should not add to the family name, and this needs to be checked. Separately, how a control word between the two bytes of a double-byte character affects decoding is not pinned down. An unknown word should leave the pair whole, so \'82\foo\'a0 still reads as one character under code page 932. A known word may change the code page, so the byte before it must be decoded on its own.

The reader collects a font table entry's name as raw bytes in the font's own code page and decodes them later. That lets a Shift-JIS name like the ＭＳ Ｐゴシック case come out right. Nothing checks what happens when a \uN appears in the name. It probably has to decode the pending bytes first and then append the Unicode character, so "\u26085?\u26412? Font" becomes "日本 Font". The default \uc of 1 means each "?" is fallback and must be dropped. The same entry can hold {\falt Other} or {\fname Other}. Their text is an alternative or real name, not part of the family, so those groups must be skipped and only "Times" kept. I include one case with \fcharset128 so that a non-default code page is active while the skipped group sits in the middle.

In body text, runs of \'hh bytes are decoded together so double-byte pairs survive. The open question is where a run ends. A word the reader doesn't know does nothing, so it should not break the run: \'82\foo\'a0 must still give "あ". A known word is different. Something like \f or \loch/\dbch can switch the code page, and bytes from before and after such a switch must not be joined. Flushing on every known word, not just the ones that touch the code page, is simpler. It also doesn't depend on knowing exactly which words change the encoding. The cost is that \b between the bytes gives two U+FFFD, and I want a test to record that choice explicitly.

The tests go beside the existing cases: the CR/LF-between-bytes case, the cp932 cases, and the Shift-JIS font name test. They should pin the exact strings. For the font cases, they check the family list at "x" and print the RTF on failure so that a broken case is easy to identify.